Several UI test files each carry their own private copy of the same grid helpers: finding a visible column by its header title, reading every cell of a column, and clicking a header section to sort. The copies are identical and can drift apart. I want one shared set of grid-driving helpers that every test reaches the same way, so a fix to one helper reaches every test.

Right now this parts-window test defines columnOf, columnTexts and clickHeader in its anonymous namespace. columnOf skips hidden columns and matches the horizontal header text. columnTexts collects display text row by row. clickHeader clicks the middle of a header section with QTest::mouseClick. The purchase window test has the same three functions word for word, and the screenshot test has its own columnOf. Duplicating them in each file is the cause. Making them inline or static in each file would still leave several copies, so I move them into a header, GridDriving.h, under a GridDriving namespace. Each test includes it and adds a using-directive, next to the existing using namespace ShopFixture where there is one.

Callers must keep their unqualified names. The anonymous namespace must no longer define these names, or unqualified calls become ambiguous. The shared versions should keep the same behaviour, including returning -1 when no visible column matches. QHeaderView and QTest includes may no longer be needed here, but I keep them. A good test checks that the existing sort tests still pass unchanged when they run against the shared helpers.